The table of standard reaction emoji that a fake bot may set is hard to read and audit. Its line breaks are irregular: some lines hold a single emoji and others hold dozens. Someone adding or removing a reaction can easily leave a trailing or doubled space. An empty string would then count as a valid reaction. I want the same set of accepted reactions, laid out so it is easy to check, and stray spacing must never make an empty value acceptable.

Right now `isStandardReaction` builds a static `QStringList` by splitting one long `QStringLiteral` on single spaces. The literal is pieced together from fragments of very different lengths. One line holds only "😘", another a handful of emoji, another a long run. Every fragment but the last ends in a space so the pieces join cleanly, and the current set has no empty entries. That only holds because every separator is exactly one space. The split keeps empty parts, so a trailing space or a doubled space left during an edit would put "" into the list. `contains("")` would then quietly accept an empty reaction.

I keep the approach of a space-separated literal split once into a static list, since it keeps the emoji visually obvious. I reflow the literal into even rows of twelve so it can be scanned and counted. I hold the literal in its own static `QString` and pass `Qt::SkipEmptyParts` to the split. That makes the separator forgiving, so every fragment, including the last one, can end with a space without producing an empty entry. A `QSet` or a hand-written array would also work. But a set changes nothing for correctness at this size, and an array of quoted strings is much noisier to read.

The multi-codepoint entries are the edge cases. These are the ZWJ sequences such as ❤‍🔥, 👨‍💻 and 🤷‍♂/🤷‍♀, and they contain no plain spaces, so splitting leaves them whole. The accepted set must stay exactly the same. A test should confirm that each listed emoji is still accepted, that the empty string is rejected, and that a non-standard emoji is rejected.